When a batch is stopped by a signal, two things go wrong. Ports whose device was found but had not yet started provisioning get no final entry in the progress display, so the last screen leaves them looking unfinished. And on the first stop, if no device is running, the batch can quit before the record writer has finished, so rows still in flight can miss the record and end up journalled or lost. A stopped batch should report every port it knew about and finish writing the record before it exits. The touched sources should also get consistent include ordering and line wrapping.

After the event loop returns, the run routine checks one condition, `byImei && m_stopSignal == 0`. Only then does it walk the plan rows and add entries for rows that no device claimed. When a stop signal arrived, nothing runs there, so an entry with a device that never called `started()` is never passed to `m_progress.ended`. Its row in the progress frame keeps whatever not-yet-over state it had. Elsewhere the loop quits only when `m_running == 0 && m_writer.idle()`. The first-stop branch of the signal handler, though, quits on `m_running == 0` alone. If a write is still pending, the loop exits early, and the summary may then count it as journalled or lost.

I'm reshaping the check after the loop into two branches. On a stop signal, every entry that has a device but has not started goes to `m_progress.ended`. Otherwise, in by-IMEI mode, the unclaimed-row pass runs as before. Its comment now says why it is valid: every port was looked at. I'm not extending that pass to stopped runs. A stopped scan has not seen every port, so an unclaimed row there proves nothing. Devices that did start are already being stopped through `stopAfterStep` and end by their own path, so they should be left alone. In the signal handler I'm adding the `m_writer.idle()` condition, so the stop path uses the same quit rule as the normal end-of-device path.

Edge cases: a stop with zero started devices and a busy writer must now keep the loop running until the writer's completion quits it. That relies on the writer's idle transition triggering a quit check, which probably already happens, but I still need to look. Entries without a device are skipped by the `e->device` guard. The exit code on a stop stays `128 + m_stopSignal`.

The rest is clang-format housekeeping: sorted includes here and rewrapped lines in the progress, record-target, record-text test and database sources, with no change in behaviour. A test should stop a batch while one device is found but not started and one record write is pending. It should check that the not-started entry is passed to `m_progress.ended`, that the pending row reaches the record instead of the journal, and that unclaimed plan rows are not added after a stop.